The read and write kernel tables each decide on their own, for every slot among the counted kernels, whether that slot gets a counted kernel or falls back to the plain kernel of its family. Each spells out the rule separately, including the special case for the any-base family in optimised builds, so the two copies can drift apart and leave reads and writes disagreeing about which counts are specialised. I want that rule stated once and used by both tables, with behaviour unchanged, so that a future change to it lands in both places at the same time.

Today `prepared_read_kernels` and `prepared_write_kernels` both split a place into a family (`at / counted_words`) and a word count (`at % counted_words`). For the any-base family they pick a counted kernel only when the count is below `any_base_counted_words<Magnitude>` and `optimised_build` holds. For any other family they pick one when the count is below `counted_words_of<Magnitude>[family]`, and otherwise fall back to the plain kernel. The write side also has an earlier branch for families that write middle counts by cases, which must keep running first.

I'll put the decision in a constexpr function templated on Magnitude that takes the place and returns whether it has a counted kernel. Each table then asks it in a single `if constexpr`. I'd rather have a predicate than a helper that returns the kernel itself, because the two sides return different kernel types (write also takes `Ending`) and the write side has that extra cases branch. With a predicate, that branch and the plain fallbacks stay where they are.

The any-base fallback used to be written explicitly as `read_plain<any_base_family, ...>` and `write_plain<family, ...>`. The shared `else` arm now gives `read_plain<at / counted_words>` and `write_plain<family>`, which is the same kernel for that family, so the any-base case needs no arm of its own. The function has to be constexpr and noexcept, and `counted_words_of` and `any_base_counted_words` must already be defined where it sits. A test should build both tables for 32- and 64-bit magnitudes, in optimised and unoptimised builds, and check that each slot holds the same kernel as before, especially at the boundary counts of the any-base family.